When a source signal is renamed, the target list rebuilds the trigger text of every target, even targets with no trigger on that source. Only the targets whose triggers depend on the renamed source should have their trigger cells refreshed.

Right now cApplication::onSignalRenamed calls cTargetModel::RefreshTriggerTexts with no argument. That method walks every row and, for each cTargetItem, joins GetTriggerTexts() and compares the result with the cell's tooltip. The tooltip check already skips cells whose text did not change. Even so, every target gets its trigger texts built again, when the rename can only affect targets with a trigger that depends on the renamed source. I'll pass the new name in, since RenameSignal has already reloaded the triggers, so their source dependency probably carries the new name by then.

I'll add cTargetItem::HasTriggerOn. It looks up the mapping target with FindTarget and checks whether any trigger's getSourceDependency() equals the source. If no mapping target exists it returns false, so that row is skipped. I'm keeping the tooltip comparison, because a trigger on the source might still render the same text. A test should rename a source that two targets depend on and a third does not, and check that only the two affected cells are updated and reported in the layout change.